When the raster export estimates a grid, a land cell that has no active neighbouring station still gets a value. The engine keeps whatever it computed for the cell that worker did before, so the exported map shows made-up values that depend on row order and threading. Such cells should be written as no data, the same code sea cells use. The summary printed afterwards should then count the cells that were actually estimated, not all land cells.

Right now RasterCellEstimator::operator() runs ActivateNeighbours, BuildMeanStation and Estimate, then always returns res.Best for the period. When ActiveCount is zero, Estimate leaves res as the previous run left it. For a worker sweeping a grid, that is the earlier cell it computed. computeRasterCells then codes that float like any other value. So isolated land cells inherit a neighbour's value, and the result depends on how rows are shared out. That breaks the documented promise that cells do not depend on the thread count.

I can't clear res inside the engine without looking at what else depends on it, and resetting it to a sentinel number could collide with real values or trip codeValue's error path. So the estimator signals "no estimate" as a quiet NaN, and the grid loop maps NaN to kImgNoData before coding, skipping codeValue entirely. That keeps the CellValueFunction contract simple, and any other value source can use the same signal. Both header comments need to state the NaN meaning. The estimator needs <limits> for quiet_NaN. The land-cell count in runRaster and the benchmark's wording become "estimated", because no-data now covers more than sea. The test feeds a value function returning NaN for part of the grid. It checks that those cells come out as kImgNoData while a cell with 0 still codes as 0. Negative values must still throw.